Argument parsing breaks when the chosen subcommand does not take `--dat` or `--fixdat`. Asking it how often either option was given fails, where it should simply read as "not given". Every subcommand should parse normally whether or not it accepts those options. The `--fixdat goes with --dat` rule should still apply where both exist, so that commands without a dat still run.

After picking `chosen` from fill, setAside or identify, `parseArguments` asks `chosen->count("--dat")` and `chosen->count("--fixdat")`. In CLI11, `App::count` by name looks the option up with `get_option`, and that throws when the app does not define it. So a subcommand that probably lacks one of these options fails at that point, before any real work. `chooseReport` already avoids this. It calls `get_option_no_throw("--only")` and treats null as zero, but it does so inline.

I'll add a small `countOf(command, name)` that returns 0 for a missing option and the option's count otherwise. Both dat checks and the `--only` check will use it, so there is one tolerant way to ask this question. Wrapping the calls in try/catch would work too, but it hides real misuse and is clumsier than the no-throw lookup. Adding dummy `--dat` options to every subcommand would change what users see in help.

A test should parse each subcommand without these options. It should run one that does not define `--fixdat` or `--dat` and expect success. It should also check that `--fixdat` without `--dat` still gives the usage error on a subcommand that takes both.